Calling deallocate(&ptr, wipe), or the batch form, on a typed pointer variable such as an int* or a struct pointer reinterprets the variable's address as void** and reads and nulls it through that. Reaching a T* object through a void* lvalue is undefined behaviour in C++, so an optimising build is not bound to see the nulling. Deallocation should reliably clear the caller's variable for any pointer type, with everything else unchanged: null handling, batch termination, wipe, validation and error naming.

Today both deallocate and memory_detail::batch_step cast the caller's T** to void** and hand it to release_block. There it is tested for null, the user pointer is read through it, and the variable is set to null before the block is validated, counted out and freed. The read and the store therefore reach a T* object through a void* lvalue. That breaks the aliasing rules: the compiler may assume the caller's T* was never written, and could keep a stale copy of it after the call. The header says the variable is nulled first, so that promise rests on undefined behaviour for every pointer type except void*.

My fix is to let the templates, which know T, do the owner handling with the real type. A small helper in memory_detail checks owner and *owner for null, copies *owner into a void*, clears *owner as a T*, and only then calls release_block. release_block then takes the plain user pointer and keeps only the shared validate, count and free steps. Keeping the owner logic in the out-of-line function under a different pointer type is what causes the problem, so that option is out. Copying the clearing code into both deallocate and batch_step would duplicate it, so one helper serves both, each passing its own MemoryOperation.

Behaviour should otherwise hold. A null owner or null variable does nothing, a null address still ends a batch, and the variable is still cleared before validation. release_block's signature changes, so any other caller needs a look. The implicit T* to void* conversion would reject a const-qualified pointee, and so would the old cast; probably no caller holds one, but I should check.

Tests should pin down several things. After deallocate(&p) on a non-void pointer, p is null. A batch clears every variable up to the null terminator and leaves the ones after it alone. Null inputs do nothing. Corruption is still reported under the right operation name.